Loading and saving a career still reads and writes the national team's part of the save through the national team screen's widgets: their captions, enabled buttons and flag picture. The career already keeps this state itself, so a save should come from that state and restore into it, whether or not the screen is open. The competition, the qualification verdict and the week's national match should also be stored as known words. An older save's wording should still load, and a word that is none of the known ones should not quietly end up in the career.

Today Walk takes `*g.national`, the national team screen, and moves every national line of the save in and out of its controls. `nast`, `nation`, `team`, `qual`, `wmem`, `freund`, `tel`, both `nagegner` entries, `punktena` and `butrainer` go through `b.text`, and the three contact buttons go through `b.enabled` on `Command1`. The Flags rebuild step also pushes the career's flag picture into `Picture1`. So the screen's captions are the only place where this state lives as far as the save is concerned, and anything that reads `g.career.nationalTeam` sees something else. Every value is an untyped string: a strength or a points count is whatever the label says, and the competition is just text.

I want Walk to bind to `g.career.nationalTeam`. The strength and the qualifier points become `b.number`. The contact buttons become `b.flag` on `contactsOpen`. The nation, the coach's answer and the opponent's strength stay plain text. The competition, the qualification verdict and the national match are enums in the career state, so Capture and Store each need a `word` member that maps through a table of enum and word pairs. I am putting those tables in a header of their own so the save code, the validator and the screen can share them. Capture writes `WordOf`, which falls back to the table's first word. Store runs `NowSaid` first, so an older save's wording still maps, and then `ValueOf`. If nothing matches, Store leaves the field alone rather than guess.

Three fields are optional in the state: `standing`, `opponent` and `coachOpinion`. Each has a word the game shows when there is nothing: `kNoYoungTalents`, `kNoNationalMatch` and `kFirstNationalCoachOpinion`. A new `text` overload writes that word for an empty value and, when reading, resets the optional if the line equals it. I prefer this to saving an empty line, because the file stays the way older saves look. For the match table, `None` is the empty string, so an empty `freund` line reads back as no match, and that must keep working.

I could leave the screen as the source and only convert at the edges. But then the widgets remain the state, which is what I am trying to remove. Dropping `Picture1` from the Flags rebuild follows from this. The national screen probably needs to draw its flag from the career when it is shown, and that still needs a look. The `flag` local in that step may then have no remaining use.

The validator in the other file has to agree with Store. `qual`, `wmem` and `freund` should go through a word check. The repair path replaces an unknown word with the table's first entry and counts it as guarded. The strict path refuses the line and lists the accepted words, with an empty word spelled as an empty line. The old helper there that decided whether a competition name was a qualification should go, since `IsQualification` on the enum now covers it. The test helpers that read captions off `g.national` need to read the career state instead.

Tests should pin down these cases:
- a round trip of every national field, including each enum value and each optional being empty or set;
- an older wording of a competition or verdict loading as the right enum;
- an empty `freund` line becoming `NationalMatch::None`;
- the unset words resetting their optionals;
- an unknown qualification word being refused with the listed words in the message, or repaired to the first word.